Several test files each carry their own private helper that reads a whole file into a string. These copies are identical and drift-prone. The tests should read files through one shared test utility, so the logic lives in a single place.

This test file defines a local `slurp` that opens a path in binary mode and returns its whole contents through istreambuf iterators. Its only use here is loading the `.expected.jsonl` file that `expect_file_matches` compares against. The sample-company test carries an identical `slurp`, except that its parameter type is spelled `fs::path`. I'm switching both to `quillfeed::testing::read_file`. I still need to check that it reads in binary mode and returns the full contents. Otherwise line endings or embedded bytes would quietly change what the comparisons see.

In this file I delete the local function and qualify the one call site. A `using` declaration isn't worth it for a single call. I keep the anonymous-namespace layout untouched. The include that brings in the shared header probably needs a look, as may `<fstream>` and `<iterator>` if nothing else uses them. The existing test that sample files match their expected files already pins the behaviour. It should pass unchanged, with the file count still 8.